The latency test files repeat the same setup in several places. To load an ADS-B and NMEA log pair, each test opens both files, checks them, calls the loader and closes them. To write a synthetic lagging pair first, a test also wires the codec's raw-to-fields converter into the driver and points the position reference at the track start. The copies have already drifted: some check the loader's result and some ignore it. Each test should get this setup from one shared place that fails it loudly when anything goes wrong.

The loader test fixture does its own loading after writing a.ads and the scrambled n.nme. It opens both files with fopen and asserts that both opened. It expects load_latency_data to return 0, then closes them. WrittenPairThroughTheCodec and SyntheticLagRecovered do more: they set driver.Quorvin2_ADS_B_Convert_Raw_To_Fields, set position_reference latitude and longitude from track.start_lat and track.start_lon, write both logs with the fixtures, and then open, load and close. Those two tests throw away the loader's return value. The problem is drift between copies: a loader failure passes unnoticed in some tests, and the converter and reference setup has to be kept in sync by hand.

I'll put two helpers in a shared test header in the dynamic_analysis test directory, under a testing namespace. One loads a named pair; the other writes the lagging pair for a track and its reports and then loads it. Both return bool, and each call site wraps them in ASSERT_TRUE. Inside the helpers I should report which step failed (open, write or a non-zero load result) so an assertion failure is readable. The helper also has to close the files on every path, including when only one file opens.

SyntheticLagRecovered used to reset driver to empty before setting the converter. The helper should do the same reset, or some state may leak in. It still resets driver after loading, and that line stays. The existing expectations pin the behaviour: 30 truth records and 39 report records in the codec test, and the lag recovery in the other. Those counts now also confirm that the helper loads with the same setup the inline code used.